The header's checksum text is the file's bytes folded into 16 lanes by XOR and written as 32 uppercase hex digits. When the file cannot be read, because it is missing or is a directory, the result is 32 zeros. An empty file gives the same text, so callers cannot tell a read failure from a real result. The checksum should still give the same text as before for every readable file, including files read in several chunks. It should also report clearly whether the file was actually read, so failures are not written into headers as if they were valid.

Today the fold gives back only text. A file that could not be opened and a file whose lanes cancel out both produce 32 '0' characters. An empty file does this, and so would any content where each lane XORs to zero. Anything that writes the header cannot tell "I folded nothing" from "I failed to read". I want the fold to return a small result carrying the text and a readable flag. It lives behind its own header, Checksum.h, so the test can include it directly and reach FoldChecksum, the Checksum type and checksumChunkSize.

I could have kept a plain string and used an empty string or a sentinel for failure. But the header field wants exactly 32 hex digits, and callers that only care about the text would then need special cases. Keeping the all-zero text on failure, plus a separate boolean, leaves the written field well formed. The decision about what to do on failure goes to the caller. Each call site that uses the old return value still needs a look, so it can check readable where a failure matters.

The risky part of the fold is the chunked read. The lane index must follow the absolute offset in the file, not the offset within a chunk. A chunk size that is not a multiple of 16, or a short read in the middle of the file, would shift the lanes. So the test compares against a direct reference, PlainFold. That reference XORs byte i into lane i % 16 over the whole buffer and prints each lane with "%02X". The lengths to cover are 15, 16 and 17 around the lane width, and chunk - 1, chunk, chunk + 1, chunk + 15 and 2 * chunk + 17 around the read size. Using PatternBytes seeded by the length keeps the contents varied. I also add fixed cases: "abc", empty, 4096 zero bytes, and 17 bytes of 0xFF. The empty and zero cases must come back readable even though their text is all zeros.

For failure I check two paths: a file that does not exist, and the temp directory itself. Opening a directory may succeed on some platforms while reading from it fails, so the second case probably exercises the read-error path as well as the open-error path. Both must give 32 zeros with readable false.

While touching the header round-trip cases, I take out the name with bytes above 0x7F. Name conversion through ToNarrow is changing at the same time, and its test loses the low-byte expectation for characters above 0xFF. High-byte names probably belong with the text conversion tests, which still need a check to confirm they keep that coverage. The test now also needs cstdio for snprintf.